The font combo box misbehaves on machines where no usable default printer exists, as happens when it is removed, offline or misconfigured. Showing printer fonts, or screen and printer fonts together, should then degrade quietly. The printer part should be empty, the screen fonts should still appear in the combined mode, and nothing should raise. This matters because the control is created on forms at startup, and a missing printer must not break those forms or the whole app.

Today the combo box fills its list from the font enumeration helpers, and the printer side goes through fw::PrinterFontFaces and whatever resolves the default printer, probably fw::DefaultPrinterName. When the default printer names a device that cannot be opened, that path probably fails on the device context it tries to get, and the error is raised instead of producing an empty result. I want each layer to treat "no printer" as "no printer fonts". PrinterFontFaces returns an empty list. SetDevice(fdPrinter) leaves the box with zero items. SetDevice(fdBoth) gives exactly the screen set. A freshly created combo set to fdBoth before it is parented must also load without raising and match the screen count.

I still need to check each place that opens a printer DC or calls into the printer object, and make it test for failure rather than assume success. Guarding once in the helper is better than wrapping the combo in catch blocks, because the combo's fill code then needs no special case.

For the test I'll temporarily point the HKCU Windows\Device value at a nonexistent printer, "No Such Printer,winspool,FILE:", and restore the saved value on scope exit. If DefaultPrinterName doesn't pick up the redirect, which can happen on systems with policies or a printer cache, the test skips instead of passing falsely. After the scope ends, PrinterFontFaces must be non-empty again. This proves that no stale empty printer data survives once a real printer comes back. It assumes the test machine has a real default printer, which I'll note. The baseline screen count comes from the existing fixture combo before the redirect.